Callers such as the table-grid builder and page-background code need the full computed style of a node deep in the tree. Today a node's style can only be computed given its parent's already-computed set, so each caller must walk the ancestors itself. They need a single call that gives a node's fully inherited style, with clean error handling.

Edr_Style_computeForNode takes a parent set and a node and computes that node's set under it. That is fine for walkers, which already hold the parent's set while descending. Code that starts from an arbitrary node, like the grid builder filling LayoutExtra or the background-picture code, has nothing to pass as the parent. Edr_Style_computeDefault does not help, because it ignores inheritance. So I want a helper that counts the node's depth through Edr_Node_parent, collects the ancestors into a heap array root first, and then computes each set under the previous one, releasing each intermediate set once its child's set exists.

I collect into an array rather than recursing, so that very deep documents cost no stack. A null node gives a depth of 0, which I report as Res_missingArgument. If allocation fails the result is Res_noMemory. On the first compute error I release the partial set and return the error with *out left null. The caller must hold the read lock; I note that in the header. A test should check that the result matches a walker-computed set for a nested node, and that *out stays null on error.